In a zoomed window (a scaled display or an enlarged plug-in window) the drawbars, slider thumbs, rocker switches and lamp buttons look soft and blurry. Their pictures are made at the control's normal size and then stretched. They should stay as sharp as the screen allows. The picture should fit the control and match the unzoomed look in every other way. Also, the two pedal drawbars should lie on their side, pulled out to the left. Vertical bar-style sliders should show as a captioned lamp column filling from the bottom. The mic angle knob should get a title like the other titled knobs.

Today every picture-based control draws a bitmap that has already been rescaled to the control's own units. drawDrawbar clips that bitmap to the visible part of the bar and places it with drawImageAt. drawHorizontal does the same for the thumb, and drawLampButton for the lamp. drawRocker uses drawImageAt, or drawImageTransformed with a vertical flip when the switch is down. In a window whose physical pixel scale is above 1, the context then stretches these small bitmaps, and detail that was never there cannot come back. That is the blur. The fix is to rebuild the picture at the screen's own pixels, from the sharpest version available, and then scale it back into control units.

I'll put that in one private helper, drawPicture. Each call site passes five things: the image it already made, the source picture, the scaled size, the area of the scaled picture it clipped, and the placement transform. When getPhysicalPixelScaleFactor is at most 1, the helper draws the image it was given through the placement, so the unzoomed look does not change. Above 1, it takes gui.atScale(picture, k), rescales it to the size multiplied by k, and clips the same area scaled by k to whole pixels. It draws that with a 1/k scale followed by the placement. I considered other approaches. Raising resampling quality at each call site does not create detail. Always drawing large bitmaps wastes work at 1x. One helper also keeps the region logic in a single place, instead of repeating it in four paint methods.

The subtle part is where the clipped image begins. getClippedImage clips the area to the image bounds, so the image a caller drew starts where the area meets the scaled picture. It does not necessarily start at the area's own origin. I therefore offset by that intersection's position, and I grow the scaled area to its smallest integer container and intersect it with the sharp bitmap's bounds. The result is a fraction of a pixel of extra edge at most, and never a read outside the image. If the sharp rescale yields nothing, the helper draws nothing, the same as the existing isValid guards. The upright drawbar has to pass the same drawbarVisibleArea it clipped with, and the rocker and lamp pass their full size.

While I'm in drawLinearSlider I'll add two branches. LinearBarVertical goes to a new drawLevelBar: the first four letters of the component ID in upper case, a dark rounded well, and a warm gradient filling from the bottom in proportion to p. Pedal 16' and Pedal 8' go to drawLyingDrawbar. That method is the upright drawbar turned a quarter clockwise. The picture is scaled so its height spans the slider's width, it is rotated by halfPi, translated to the right edge, and centred vertically. Its shadows are placed at the slot end on the right. drawLyingDrawbar also goes through drawPicture, with the rotation as its placement. micAngle joins isTitledKnob.

The other pieces go alongside this. The header declares the new methods and isLyingDrawbar. GUI gains twice-size sources and atScale, which falls back to the picture itself. The drawing routines take a pixel scale so the sharp pictures can be generated. The editor probably needs a look to confirm that the pedal sliders are horizontal and that some slider actually uses LinearBarVertical.

Tests should check that isLyingDrawbar is true only for the two pedal IDs, and that isTitledKnob now includes micAngle. They should check that atScale returns the picture unchanged at scale 1 and when no sharp version exists. A render test at scale 2 should show that a clipped drawbar lands in the same place as at scale 1, including an area that reaches past the picture's edge.